The backup/restore thread carries its own private copies of three small utilities: ASCII upper-casing, reading a whole file into memory, and writing a byte string to a file. Several other data-layer sources each keep near-identical versions of the same helpers, and those copies have drifted apart. One reader ignores mid-read failures, and one writer streams the string in a single call. I want every one of these places to use one shared implementation, so file I/O failures and case folding behave the same everywhere. Backup and restore must keep their current behaviour and error messages.

Right now this file defines `upperAscii`, `readWholeFile` and `writeWholeFile` in its anonymous namespace, plus a `kWriteBlock` of 1024 used only by the writer. `readWholeFile` opens the file in binary mode and slurps it through an `ostringstream`. It throws `runtime_error("cannot read " + path)` if the open fails or the stream goes bad. `writeWholeFile` truncates the target, writes in 1024-byte chunks, closes, and throws "cannot write " + path on failure. `upperAscii` folds only 'a'–'z' and is used to normalise key names in `ReadSummaryTrailer` before they are compared against "SHOUGOU", "KISHU" and so on.

The same three ideas exist elsewhere under other names: `upper`, `readFile`, an inline `ofstream` write, and a char-level `upperAscii` with `equalsNoCase`; next to them sit `joinPath` and `isBlank`. The copies are not equivalent. The registry-blob `readFile` never checks `bad()`, and its picture writer uses `out << bytes`. The platform layer now provides `AsciiUpper`, `ReadFileBytes` and `WriteFileBytes`, so this file should drop its private versions and call those. The sibling files move over the same way.

I keep the exception-throwing contract at the call sites rather than pushing exceptions into the shared helpers. `ReadFileBytes` returns an optional and `WriteFileBytes` returns a bool, which suits callers that don't want exceptions. Here the surrounding try blocks and the transaction scope rely on an exception to roll back and report. So in `saveThroughFileManager` a false return becomes `runtime_error("cannot write " + BackupFile)`. In `restoreThroughFileManager` an empty optional becomes `runtime_error("cannot read " + BackupFile)`, thrown before the transaction scope opens, just as the old read happened first. After that the code uses `*bytes` for the blob and `bytes->size()` to check the byte count the server reports back. The messages stay the same text as before. I'd rather not add a throwing wrapper, since that would just recreate a per-file helper.

Edge cases need checking. The write is still guarded by `!content.empty()`, so whether the shared writer creates a zero-length file doesn't matter here. I need to confirm that `WriteFileBytes` truncates an existing longer backup and reports a failure that only surfaces on close. I also need to confirm that `ReadFileBytes` treats a mid-read stream error as failure, as the old reader did. Backups are binary, so the helpers must never translate newlines. For `AsciiUpper`, the trailer line is CP932, but only the part before '=' is folded. Leaving bytes outside 'a'–'z' untouched matters, and it has to hold for high bytes too.

With `kWriteBlock` gone, `kTrailerBlock` stays, since the trailer logic still uses it. I'm not sure `<fstream>` and `<sstream>` become unused in this file. The copy-prefix routine and the trailer parser probably still use streams, so I'll check before touching includes. I also need to verify that `<optional>` comes in through the new header or is already included.

Tests should pin down the shared helpers more than this file. A round trip of bytes containing NUL, CR and 0x80+ values should come back unchanged. A missing file should yield no value. An unwritable path should return false. Overwriting a longer file should leave exactly the new length. `AsciiUpper` should fold only ASCII letters. For this file, a summary trailer with lower-case or mixed-case key names should still fill `Summary.Shougou` and the other fields. A restore from a non-existent backup should still fail with the "cannot read" message and leave no transfer row behind.